Nothing stops the capture's look-ahead batch from growing larger than what the prepare step handles, and if it does, some announced packets silently go unprepared. The build should fail loudly when that happens. Separately, a comment in Prepare misstates what a route's key is built from.

The capture component calls OnCaptureAhead with a batch of Count headers and frames, and our handler passes them to Prepare when PrepareHelps() and we are not being destroyed. Prepare is sized around PrepareMost, while the capture side decides how many packets to announce ahead through TCustomSnoop::AheadPackets. Nothing ties the two together. If someone raises AheadPackets past PrepareMost, packets past the limit probably go unprefetched without any error. Clamping or looping at runtime is possible, but both constants are known at compile time, so a static_assert that AheadPackets <= PrepareMost next to the handler is cheaper and catches the mismatch where the contract lives. A build with AheadPackets set above PrepareMost should fail.

While here, the comment before FRouteIndex.Prefetch says the key is the nodes' addresses. RouteKey is called with a.Source and a.Dest, the node pointers found by FindNode, so I am rewording it to say the key is the two nodes themselves.